Calling the loader with a MATLAB string scalar, such as quarnel("data.txt"), fails and prints usage. Only character vectors work. Users who write modern double-quoted strings should get the file read exactly as if they had passed a character vector.

Right now answer_call rejects any call where nrhs is not 1 or where is_file_name(prhs[0]) fails. It then sizes a buffer from mxGetN and copies the name out with mxGetString. A string object is probably not a character row vector, so is_file_name turns it down and the user sees the usage answer. I don't want to teach the C API to read string objects, since it has no direct accessor for them. Instead I'll let the host do the conversion. I'll declare chars_of_string in the shared host-adapter header, next to transpose_in_place, with the same convention: it calls the host's "char" and returns nullptr when the host fails. The caller owns and destroys the result.

In the entry point, I'll check mxIsClass(prhs[0], "string") and convert. If conversion succeeds, that char array is used as the name; otherwise the original input is. Either way, is_file_name still decides, so a string array that isn't a single row still gets usage. I'll split the reading out into load_named_file. The converted array must be destroyed on every path. Tests should cover a string scalar loading the same outputs as the char form, a non-scalar string array falling back to usage, and plain char input staying unchanged.